A snapshot record that does not open in the backup repository is skipped when versions are listed, so nobody can forget it: forgetting by its name returns "no such snapshot". Meanwhile pack retirement refuses to run while any record is skipped, so space can never be reclaimed. Forgetting should accept the object name of such a damaged record and remove it.

Today browse looks the requested snapshot up among the readable versions. If it is missing it returns kNoSuchSnapshot for every op, forget included. listSnapshots only counts damaged records through a uint64_t* skipped, and it records that count in damagedSnapshots, which retirePacks checks. A damaged record therefore blocks reclamation, and there is no name the user can act on. So I'll make listSnapshots report the damaged object names in an optional vector in place of the count, leaving damagedSnapshots as it is. I'll also need to look for any other callers of the old skipped argument.

In browse, when the lookup fails and the op is kOpForget, I'll call a new forgetDamaged. It lists again, checks that the name is among the damaged entries so that arbitrary names still get kNoSuchSnapshot, then takes the exclusive lock, calls deleteSnapshot and always unlocks. Re-listing costs a directory read and an attempt to open every record, but it confines the path to real damaged records. Tests should cover three cases: forgetting a corrupt record by its object name succeeds; an unknown name still errors; and once the record is removed, the next listing no longer leaves anything out.